The viewer opens the observation store, and prunes it, every time it starts, even when the user only looks at maps. That costs start-up time behind a wait cursor and creates the store file for nothing. The store should open only when something first needs it.

Today the CMainFrame constructor takes the current working folder, falling back to "." on error, and builds the ObservationStore at once under a WaitCursor. Opening it prunes old rows, and TellStoreNotices runs right after. So a start that shows only the map still pays for opening and pruning, and it leaves a store file on disk. I want to keep only the folder in a new member, m_storeFolder, taken at start so that later changes to the working directory do not matter. Then Store() builds the store on its first call, with the wait cursor and the prune, and returns null while it is not Available. The header comments on Store and PruneStore need to say this.

The notices from opening should not pop up in the middle of the caller's work, so I defer TellStoreNotices with a zero-delay QTimer::singleShot. The export command's enable check reads m_store directly, and at the moment it greys the command until the store exists. A store that has not been opened yet should count as enabled, so the check becomes !m_store || Available(). Any other direct uses of m_store probably need a look too, because they may run before the store is opened. A test should start the viewer, pump events and show that the store file does not exist, and then confirm that opening a station still works.